The install manifest records whether the install created the nginx site and the service user, but not whether they already existed before the install ran. Without that, an uninstall cannot safely decide what to take back. The manifest should record prior presence for both, with null meaning unknown.

The manifest today has `nginx.createdByInstall` and a top-level `serviceUserCreatedByInstall`, both booleans. These say whether the install finished creating the thing. A run cut short at the nginx reload leaves `createdByInstall` not true, even though the site file was already written and belongs to this install. So an uninstall has no record to go on. I'll add `presentBeforeInstall` inside the nginx object and `serviceUserPresentBeforeInstall` at the top level. Each can be null when nothing was recorded, as in this sample. Putting the question as "did it exist before" rather than "did we finish" lets a partial run still claim its own site.

The sample text used by the reader test needs both fields so it matches what the writer now produces. Manifests written before this change lack the fields, and the reader should probably treat that as null. The signal-interrupt boundary test should pin `presentBeforeInstall` to false after a run stopped at the reload.